When a rectangular (column) selection is active and the user runs the upper, lower or title case command from the menu, each line's part of the rectangle does get its case changed. Afterwards, though, column mode has ended and the rectangle is lost. The rectangle should stay selected, so that further case commands can be applied to it one after another, each as its own undo step.

Today runLineOperation handles a column selection with a width by building a list of ranges and replacements from column->lineParts. It calls upper, lower or title on each part and then applies all the edits from here. An edit made at this level ends column mode in the view, so the user is left with a plain caret. The view's ColumnSelectionQuery already has transformLineParts, which changes every line part and keeps the rectangle. It also records the undo step under the given title and reports "Değişiklik yok" when nothing changes. For a rectangle of carets it returns false.

So I pull the case choice into one transform lambda. When view->columnSelection() is active, I hand that lambda and the title to transformLineParts and return if it accepts. If there is no active query, or it declines, the existing per-part edit loop still runs and reuses the same lambda. This keeps a single place that decides the case. The test should drive this through the menu. It should check that the rectangle stays active, that two commands in a row each make their own undo step, that a no-op adds no step, and that carets still end column mode.